Importing an item set or restoring a saved plan re-evaluates an item every time one of its gems is written, then evaluates each item again at the end. This repeated work is wasted. Each item should be evaluated once, after all its gems are written, and show exactly the same result.

Today `DisplayGem` ends by calling `DisplayItem` unconditionally, so every gem change updates its item's points and overcharge. That is right for one edit made by hand. But `WriteItems` and `RestorePlan` write whole items gem by gem, so each item is evaluated once per gem. `WriteItems` then evaluates every item again anyway. Its comment even claims the gems of a dropped item do not evaluate it again, which no longer matches `DisplayGem`.

Totals already have the same problem solved by the `TotalsDeferred` guard. I'll add a sibling scoped guard that sets an `items_deferred_` flag, which `DisplayGem` checks before going on to the item. I prefer this to threading a parameter through `DisplayGem`, because its callers stay untouched. The destructor clears the flag even if an exception unwinds, and the guard is non-copyable. Because it is a plain bool, nesting two guards would clear the flag early. The callers don't nest it, but that needs to stay true. I'll place it in `TransferItemSet`, where `WriteItems` evaluates every item, and in `RestorePlan`. I still need to confirm that `RestoreItem` evaluates its item. Tests should pin down that item displays after an import or restore equal those from evaluating each item afresh, and that the flag is cleared afterwards.